When the sync pass loads items for its own ids, the edit token is fetched inline, just before the item request goes out. This adds a serial round trip. The token should be able to go out early, alongside the other reads ahead, and the item request should then use the token that has already arrived.

Today GetPosts::getPostsDataForIDsUtf8(idList) reads the token itself through m_googcon->getToken(), or uses an empty string when there is no connector. It then posts the item-contents form with the idList, "output=atom&T=" and the token. Because the token fetch sits inside the request, the read-ahead layer cannot send the token early. The pass's own item requests have their ids stored first, so the token is the only thing that can go before them. I'll add an overload that takes the token as a parameter. The existing one-argument form will fetch the token exactly as before and delegate to it. That keeps current callers unchanged and avoids a second copy of the request code.

ReadAhead needs a way to send the token ahead and then hand it to this overload. That is the part that still has to be built there; the header already declares sendTokenAhead and sendIDsAheadThenToken. Both the empty-token path and the null-reply result should stay as they are. A test should fail the token route and check that the item load still degrades the same way.